Measured time cannot be corrected. If I forget to start the timer, start it late, leave it running over lunch, or let it slip into an idle pause while I was really working (on a call, reading on paper), the recorded intervals and the day totals stay wrong. I want to move the start or end of a past interval, split one, delete one, add work I did without the timer, and have the running measurement begin a few minutes earlier.

When I come back from a long enough idle pause, I want to be offered to count that pause as work. This must hold even if the pause ran past midnight.

I also want optional reminders when a timer seems forgotten. The new settings should be saved with my data.

Today `PauseMeasuring` and `ResumeMeasuring` only forward to `Measurement.Pause()` and `Measurement.Resume()`. Nothing records where an idle pause fell. When the user comes back, the pause seconds are already part of the day's pause, and nothing says which interval they belong to. `StopMeasuring` closes the interval into the active task's `Counts`. At a change of date, `Update` stops, pushes the day record and starts again. A pause that goes over midnight is therefore cut in two, and the first half ends up in a closed interval of the old day. Apart from that, the closed intervals in `Counts` can only be measured, never edited.

I will describe the pause as its own value: when it began, its total seconds, and a list of parts. Each part names its interval by task id and interval start, not by a pointer or an index. An index into `Counts` would move as soon as an interval is added, split or deleted. A pointer into the running measurement would go stale when midnight closes it. A pause kept on `Measurement` itself would not survive the restart at the date change. With the task id and start as the key, `BookPauseAsWork` can find each interval again whether it still runs or was closed since. It can also refuse, with a reason, when that interval is gone or no longer holds that much pause because it was edited in between.

Midnight needs the most care. At the date change I take the pause so far as a carried pause. I keep the pause already on offer aside, so that the internal stop and start do not clear it, and restore both afterwards. The new day's measurement starts unpaused. The state timer probably pauses it again at its first tick if the user is still away. So `PauseMeasuring` keeps the carried part only when the new pause begins at the measurement's start tick. If the user is back at that first tick instead, `ResumeMeasuring` finds the measurement unpaused and hands over the carried part as the pause just left. A stop while paused also ends the pause and keeps it on offer. A user's own `StartMeasuring` clears both the offer and the carried part.

The corrections share one set of rules through the refusal type from the interval-edit module. A change is refused when the interval would be empty or reversed, reach into the future, overlap another interval of the same task, or lie on an archived day. The running interval sits at the place just after `Counts` and is refused for these edits. Moving its start goes through `BeginEarlier` instead, which may not cross today's midnight. Each edit books an interval's work out of the task and its day record and books the new shape back in. That is `RunWorkSeconds` for an interval measured in this run and `StoredWorkSeconds` for any other. `RunEfficiency` follows only the running measurement. Archived tasks stay untouched.

The new settings are the return-from-idle minutes, the reminder switch, the active-minutes threshold and the long-measurement hours. They get defaults, upper bounds and a clamp to the range from 1 to the bound. Values read from the data file or typed in the options window may be anything, so both paths need the clamp. The reader and writer of the data file must be extended to handle them. `StopMeasuring` now marks the interval it closes as measured in this run, which the count type has to carry.

A round-trip test should pin the new settings attributes and their defaults in the written file. It should also check that added, split and deleted intervals, plus an earlier begin, come back with the right `Counts`, `StoredWorkSeconds` and day records. Other tests should cover a pause over midnight that is booked as work with both parts, and a pause offer surviving the date change. Each refusal reason also needs a test, including booking after the interval was edited.